The page dialogs reach the configuration window by including the main view and main frame headers directly. The view header includes every page's header, so each page in effect depends on all the others. Touching one page rebuilds the lot, and a page can reach into anything on the view or frame. Pages should depend only on the small set of view and frame members and services they actually use, while the shell, exports and tests keep the full view. Small helpers that have nothing to do with the view, such as the module-folder lookup, should not live in its header.

Today CMainView derives straight from CView. It holds most pages by value, so its header includes all the page headers. It also carries the caption label, the page rectangle that the Wireless page writes and the other pages read, and the declarations of GetPathFolder and GetModuleFolder. Pages such as CSystemInfoDlg include main_view.h and main_frame.h for a handful of things. They use g_pMainView as the parent of the wait dialog, m_wndCaption to set the caption, and the frame's current page, status bar and address-changed flag. That is a cycle: the view pulls in the pages and the pages pull in the view.

I will break it with an abstract base for each side. A page-view base carries the caption label, the page rectangle and a pure accessor per page the view holds by value. A page-frame base carries the status bar, the current page, the address-changed flag, the AP-mode text, the outbar and RemoveDhcpServerPage as a virtual. CMainView derives from the view base and overrides each Get...Dlg accessor to return its member. m_wndCaption and m_rcPage leave CMainView, probably moving into the base, since pages now write g_pPageView->m_wndCaption. CMainFrame derives from the frame base and overrides RemoveDhcpServerPage. theApp.g_pMainFrame becomes a pointer to the frame base, so pages and OnMouseWheel only see that type.

I could instead forward-declare CMainView in the pages and include its header only in .cpp files. But the page .cpp files would still include it, and it would still drag in every page header, so nothing would really be decoupled. Accessors returning references cost little and keep ownership in the view. Pages that need a sibling page can go through the base without knowing the concrete view.

Pages need a global to find the view. I will add g_pPageView next to the existing g_pMainView rather than replace it, because the shell and exports still want the full type. The danger is the two drifting apart. A small SetCurrentView helper in an anonymous namespace assigns both. OnInitialUpdate, OnDestroy and the destructor all go through it, and the destructor and OnDestroy keep their guard of clearing only when g_pMainView is this. The message map's base becomes CPageView. IMPLEMENT_DYNCREATE still names CView, and I need to check whether the runtime-class chain should name the new base instead.

GetPathFolder and GetModuleFolder move, with their declarations, into the plugin app files, since they concern the module rather than the view. They keep the same body: the later of the last '\' or '/', falling back to the last ':', else the whole string. The plugin app source then needs <algorithm> for std::max. Every caller of these helpers and every page that included main_view.h or main_frame.h needs a look. Each should switch to the base headers or to plugin_app.h, and any page using a member the bases lack will show up at compile time.

Tests should pin down the pairing: after OnInitialUpdate, g_pPageView and g_pMainView both point at the view, and after destroy both are null. Each accessor should return the matching member, so a mix-up such as the Log accessor handing back the Stats page gets caught. GetPathFolder should give the same results for backslash, forward slash, colon-only and separator-free paths in its new home.